The protocol print reads the conversion log through plain std::string and std::filesystem conversions. On Windows, this breaks when the program directory or client path contains non-ASCII characters such as umlauts. In that case the log file is not found, or its directory and name come back garbled. The protocol print should find and read the log for any UTF-8 path, just as it does for plain ASCII paths.

Today readLogLines takes the path returned by findFileIgnoringCase, which is a UTF-8 std::string. It passes that string straight to std::filesystem::is_regular_file and std::ifstream. On Windows that construction reads the bytes in the active code page, not as UTF-8, so a name with "ü" points at a different file. The area overload of buildProtocolPrint has a similar problem. It builds a path from ConversionLog::filePath() and splits it with parent_path().string() and filename().string(). On Windows those can throw or hand back non-UTF-8 bytes, and those bytes then go into a second findFileIgnoringCase lookup.

I want to use the shared utf8Path and utf8Text helpers from core/utf8_path.h here, as the table-check, repair and PDF-target code does. Open-coding u8path or wide conversions at each call site is the alternative, and I would rather keep one convention everywhere. I should check whether ConversionLog itself, and the code that writes the log, also go through these helpers, or the reader and writer may still disagree. A test should run the protocol print with a client directory whose name has an umlaut and assert that the log lines come through, at least on Windows builds. It should also check that the directory and file name passed on are unchanged UTF-8.